The export and import dialogs are opened with bare magic values: an int 1, 2 or 3 for export, and strings such as "6", "10" and "11" for import. Nothing documents or checks these at call sites, so a wrong value compiles silently. Callers should name the mode they mean, and the compiler should reject anything else.

In the org-management dispatcher, whole-organization transfer out calls OpenInfoExport with the literal 2. The receive-into-org path calls OpenInfoImport with the string "10", which the import dialog then maps through ImportModeOf. The admin screen does the same with 1/3 and "6"/"11". The header comment is the only record of what each number means, and a typo in a string mode is only caught at runtime, if at all. I'm switching OpenInfoExport, OpenInfoImport and the dialog constructors to take typed enums. For export that is a new scoped enum with Return, WholeOrgTransfer and Report, keeping the old numeric values. For import it is the existing TImportMode. This is better than named int constants because the types stop stray literals at compile time.

Here the transfer-out call becomes TExportMode::WholeOrgTransfer and the receive call TImportMode::InfoClassReceive. The behaviour stays the same, assuming "10" mapped to that value, which I still need to confirm in ImportModeOf. Every other caller must move too: the admin dispatcher, the received-file list that constructs TfrmImport with "6", and the tests that construct TfmExportInfo directly.